The measurement readouts for each channel are the peak frequency, Vrms and Sam. Their list is written out separately in several places: the GUI info grid, the CLI analyse JSON, the project summary computation, and the summary JSON and CSV. The GUI grid also assumes exactly three rows, or one for a voltage signal.

Adding, renaming or reordering a readout means editing every place by hand, and the outputs can quietly drift apart.

I want a single definition of the measurement readouts that every output follows. Row counts, titles, keys, columns and formats should all come from it. The results people see today must stay the same.

Today the readout table builds its info grid with a fixed three rows and caps its height at five grid rows. Retranslate takes a four-entry std::array of titles and loops up to index 3. FillMeasGrids sets one row for a voltage signal and three otherwise. It then writes PeakFreq into row 1, and writes Vrms and Sam into rows 2 and 3 only if the row count reaches 3. InfoCellHint also stops at row 3. The same three quantities are spelled out again in the CLI analyse output, in ComputeMeasRow, and in the summary JSON and CSV writers. Each of those except the CLI analyse output has its own voltage special case. So the knowledge of which readouts exist, which are hidden for voltage, and how each is formatted lives in at least five places.

I will define one table of measurement readouts in the dsp layer. Each entry carries:
- its JSON/CSV key,
- a pointer to its per-channel array in MeasTabState,
- a pointer to its field in the summary's ChannelValues,
- whether it needs a vibration signal.

Small helpers then cover the rest: whether a readout is shown, how many rows are shown, its value, its text, and its titled key. Every consumer iterates that table. I prefer this to just sharing a title list, because the titles alone would still leave values, formats and the voltage rule duplicated.

In this file, the constructor sizes the info grid from the title count minus the header entry. The height becomes that count plus two, which still gives five when there are three rows. FillMeasGrids asks for the row count and titles for the current vibration flag. It then fills rows by walking the readouts that are shown, advancing the row index only for those. The formatting must not change: the peak frequency uses tab.PeakFreqFormat, and Vrms and Sam use ValueFormat(4, v). The readout-text helper therefore has to reproduce that split.

Retranslate now needs the vibration flag too, so it derives it from shownParam_. Its loop is bounded by the title count and the row count instead of a literal 4. I still need to check what shownParam_ holds before any fill. The constructor's sizing should be harmless either way, since each fill resets the row count. The Decr side keeps its own titles but moves to a vector. Its row count also comes from that vector, and InfoCellHint drops its hard-coded cap of 3.

Elsewhere, the CLI analyse JSON must keep its key order: PeakFreq, then PeakBin, then Vrms and Sam. PeakBin therefore follows the peak-frequency entry. In the summary JSON for measurements, a readout that is not shown becomes null. This replaces the old behaviour, where PeakFreq was always written and Vrms and Sam were nulls. The peak frequency must therefore be marked as shown for voltage as well. For decrement summaries, PeakFreq now has to be written explicitly, and its CSV column moves into the decrement branch in the same position. While touching these lines, I will also replace the bare message numbers, such as Msg(58), Msg(166), Msg(84) and the MainWindowText indices, with named constants.

Tests should pin down several things:
- A voltage measurement shows a single peak-frequency row, and a vibration one shows three rows in the old order with the old number formats.
- Retranslate after a voltage result keeps one correctly titled row.
- The analyse JSON keys and their order are unchanged.
- Summary JSON gives nulls for Vrms and Sam on voltage channels.
- CSV headers for both kinds list their columns in the same order as before.